Once a web seed misbehaves badly enough to be dropped, it should stay gone. Today the web seed steering thread re-adds every known URL when it refreshes seeds after classification, or when it lifts a limit. That brings a dropped source straight back and undoes the engine's decision. A dropped web seed should never be put back on the torrent.

Right now WebSeedSteering re-adds URLs in two places. In Classify, when seeds are open, each URL is removed and then added again so the new settings take effect. In SetLimit, each URL in m_urls is added back when the limit is not off. Neither path knows whether the engine has since given up on a source. Web seeds now go through a loopback relay, and the engine's DropSources call takes the URLs the relay reports as dropped off the torrent. After that, the steering thread could quietly add them back. I'll pass a const WebSeedRelay pointer into Start, defaulting to null so other callers are unchanged. Both add paths will check it through one small Dropped helper.

The steering thread does not own the list of dropped sources, so I'll ask the relay rather than keep a separate copy. That needs the relay's Dropped query to be safe to call from this thread, which I still need to check. With a null relay the behaviour stays as it is now. Removal still runs for dropped URLs, which is harmless. A test should drop a URL through the relay, then trigger both a reclassification and a limit change, and confirm the URL is never re-added while the others still are.